The reading pane's preview of a mail does not match what a save writes: it shows bodies and attachments through its own extraction, so the pane can list attachments a save does not keep or miss ones it does. The pane should show exactly what the save keeps.

Today the source class does the whole preview. CMailboxEngine::PreviewMessageBytes loads the bytes with CdoMessage, fills the HTML or text body, saves the attachments through its own extraction and then calls PreviewReady itself. A save imports the message differently, so the two can disagree. Apple Mail's HTML fragments between files are one case: the save keeps every HTML part after the body as an attachment, and the preview drops them. I want the source only to read the message and leave its bytes in m_strPreviewMessage. CPreviewThread::Run then runs ComposeMailPreview, which goes through ImportMailItem just as the default SaveOperations do, and finally calls PreviewReady itself. Moving PreviewReady into the worker means every source gets the notice the same way, and the source keeps nothing of the old extraction.

The header comment and the comment on Run need to describe this split. Tests should check a few things. The worker log ends with "PreviewReady" after the source's PreviewMessage. The Mac mailbox preview lists the HTML fragments too. A message file that has vanished still leaves an empty pane rather than the previous message. The test frame's PreviewReady should apply the attachment names to the row, as the window does.